The backend tests can only drive progress reporting and the speed clock through a special friend accessor that reaches into Backend's private members, and they read error message texts through Backend itself. Backend has grown into one class that loads the catalog, watches disks, runs the write thread and measures progress. Testing any one of these means going through all of it. I want those concerns to be separate pieces that tests can drive through their public interfaces, with no backdoor needed for progress or messages. The visible behaviour must not change: message texts, speed sampling and smoothing all stay as they are.

Today the speed tests call BackendTestAccess::report to push a (phase, done, total) report into Backend, and BackendTestAccess::advanceSpeedClock to move its clock forward. The message tests call the static Backend::messageFor. All three reach into Backend because it owns the progress meter, the worker thread and the message table directly. The accessor exists only because those pieces have no public face of their own.

Backend is being split into a catalog selection, a disk choice and a write run. The write run owns the thread, the job and the progress meter, and it already exposes report, setClock and meter().clock(). The message texts move to WriteMessages::forError. In this test file, that means the accessor include goes away and writemessages.h comes in. The report helper becomes backend.writeRun().report(phase, done, total), and the message checks call WriteMessages::forError with the same expected strings, including the case where the detail itself holds "%1 and %2" and must not be filled in again.

For the clock I keep a small local advanceSpeedClock helper rather than the hand-driven `now` variable that the end-to-end test uses. The helper takes the meter's current clock and installs a new one that returns that clock plus ms. Because each call wraps whatever clock is in place, advances stack. Advancing by 999 and then by 1 lands exactly on the one-second boundary, which is what the once-a-second test needs. The helper enterPhase keeps working unchanged on top of it, and sampleAfterOneSecond only drops the accessor prefix from its advanceSpeedClock call. The cost is a chain of closures that grows with each advance, which is harmless at test scale.

The clock underneath is still steady real time, only offset. That is why the 999 ms test still measures elapsed real time and retries with continue if a millisecond or more has passed. Otherwise a real millisecond could push the report past the boundary and sample early. The helper does not remove that need, and I must keep that loop intact. Other tests in the project handle their cases differently. One freezes a hand-moved clock and restores the steady one afterwards. The percentage test uses a clock far before the phase began so that no speed is sampled.

Alongside this file, Backend's constructor wires the new parts' signals through to its own, and its destructor deletes the write run so that a running write is cancelled and waited for before the rest goes. The other test files move from the accessor's setMonitor and setImageSize to backend.diskChoice(), and from the accessor's thread and job to writeRun(). BackendTestAccess::setState is still used elsewhere, so the accessor probably survives in reduced form, and I need to check which of its functions can go.

The tests here should keep pinning the same things as before. Every error maps to its message with the detail inserted as is. No speed or time-left text appears before a full second of the phase. The first sample at 1000 ms is measured from the phase start. The smoothing gives 0.3 of the new rate and 0.7 of the old: 13 MB/s after a 20 MB/s second following 10 MB/s, then 9400 kB/s after a 1 MB second.